Two CLI commands, "scan" and the track command, each decide on their own how to treat a path: catalogue a single file, or scan a folder tree. The two copies can drift apart. Both commands should share one definition so they always resolve a path the same way.

The track command has a file-local CataloguePath in its anonymous namespace. It checks QFileInfo::isFile(). For a file it calls catalogue.Scan with the parent path and the file name. Otherwise it calls Scan with the path and an empty QString. Its comment says it is meant to be "the same choice as scan". The Scan function in the scan command has the same ternary written inline, and it keeps the bool result as `found`. The local helper returns void, so anything it passes back from Scan is lost.

I'll move one CataloguePath that returns that bool into a shared CliCatalogue header. Both commands will include it, and each drops its QFileInfo include. Scan then just assigns `found` from the shared call. The track command probably still ignores the result, which is fine. I did not promote the track command's file-local helper as-is, because scan needs the return value.

Things still to check: how a path that doesn't exist behaves, since it falls into the folder branch, and whether the build lists need the new source. Tests should pin down both the single-file case and the folder case for both commands, and that scan's "result" field still reports what Scan returned.